The LandXML import refuses any alignment whose spiral is not a clothoid. A Bloss, cosine, sinusoid or biquadratic transition in a design file gets the message "the spiral at <PK> is not a clothoid". Cant ramps with a shaped transitionType are refused too. Real design files use these laws, so they cannot be brought in.

Import should take such transitions and shaped cant ramps over as element lines, and export should write them back as they came in. Where LandXML cannot hold a chain, export should say so plainly and produce no document. The messages should name the laws that are accepted.

Today the header's contract for the take-over knows clothoids only. Three of its refusal texts show this: a spiral of another kind is refused, elements that do not hold together are said not to read "as straights, curves and clothoids", and a cant station is refused when its transitionType is not "clothoid". Export has the same limit. SpiralElement always writes spiType "clothoid", and CantElement never writes a transitionType. With transition laws now on the chain elements (e.law) and on cant points (point.ramp), the contract comments have to describe the wider behaviour.

On import, a Bloss, cosine, sinusoid or biquadratic spiral is accepted. It cannot take the vertex form, which only the clothoid has. So a plan with another law always goes the element-line route. If those elements do not join up, it is refused with the new wording "straights, curves and transition curves".

An unknown spiType is refused as "the spiral at <PK> is a <spiType>, not a clothoid, bloss, cosine, sinusoid or biquadratic". A cant ramp of no known law gets the matching "its cant ramp at <PK> is a <type>, not …". A cant ramp of a known non-clothoid law becomes a cant line carrying that law's cant word. I am not turning away non-clothoid plans outright: the aim is to take these files over.

On export, one case has no LandXML form: a transition that runs from a left curve to a right one. For a clothoid this is split at zero curvature into two one-way spirals. For other laws the halves would not follow the same law, so ChainExportProblem reports it before any document is built. ExportAlignment checks this only for element-form alignments. The LandXmlExport comment must say that the problem can come from the chain as well as from CALC's first problem line.

For the tests, the old "bloss" refusal case becomes an unknown "radioid" with the new message, and the "do not read" cases take the new wording. I also want a round trip: a design file with a Bloss transition on each side of its curve and cosine cant ramps. It should be taken over, calculated, exported and taken back to the same lines. A Bloss transition from one side to the other should give an export problem and no file.